The wide-locale test switches the process's numeric locale between "C" and de_DE.UTF-8, and it only puts the old locale back at its very end. If an ASSERT inside the loop fails, the test returns early and leaves a comma locale behind for every test that runs after it. The numeric locale should be restored however the test ends.

Right now TheLocaleFormsUseTheirLocaleWhateverTheCurrentOneIs saves setlocale(LC_NUMERIC, nullptr) into a string called previous. It restores that string with a plain call after its final EXPECT. Inside the loop there is an ASSERT_NE on setlocale, and perhaps other fatal checks, and any of them returns from the test body. The restore call is then skipped, so later tests run with a ',' decimal point and can fail for no reason of their own. The fix is a small local struct that captures the locale in a member initializer and restores it in its destructor. That matches the pattern the sibling tests are taking, so the fix does not depend on the test reaching its last line.

I define the struct locally, not using the shared NumericLocaleGuard. That guard probably lives in the online pages' host header, which this test likely doesn't include. The guard is built after the early _create_locale checks but before the loop's first setlocale. The trailing check that the current locale is left alone still runs before the destructor fires. The _free_locale calls stay where they are.